The board simulator used in tests can only replay recorded data or write bytes on demand. It cannot answer what the program sends. Exchanges such as a firmware update therefore go untested, including a board that resets mid-exchange and drops the link. Tests need a simulated board that replies the way a real board would.

Today BoardSimulator replays a data stream at a rate, and sendNow writes bytes through the engine with a blocking queued call. Incoming bytes are only counted and, with recording on, kept. Nothing reacts to them, so a test cannot script a request/reply exchange. I'll give the header a protocol type: a function taking the received chunk and returning bytes to write plus a flag to drop the link. A setter installs it, replacing any earlier one, and an empty function stops the answering. The function could be called on the test thread, but it runs in the simulator's thread to avoid races with the engine's sockets and serial port.

The engine has to call it from record(), after the mutex is released so the callback never runs under the lock. It also has to call it with an empty chunk each 10 ms step so timed replies work. Dropping the link closes the TCP sockets and the serial port. Tests should pin down replies per chunk, the link drop, and that clearing the protocol stops replies.